The desktop shell is moving to presenting a frame only when it differs from the last one shown. After that, a window that gets uncovered could stay blank or show stale pixels until the game draws something new. An uncovered window should be redrawn whole right away. The timing report should also say how many frames were actually presented, so the saving from skipped presents can be seen and checked.

Today PumpEvents handles window events by resetting the input's window size and calling layoutSubviews on a resize, then hands the event to the lifecycle. With the view now drawing straight into the surface and the controller skipping a present when the frame equals the last one, nothing tells the view that the surface lost its contents when the window is exposed. So on SDL_WINDOWEVENT_EXPOSED I call the view's setNeedsDisplay, which forces the next frame to be drawn whole even if it is identical. I reuse the view-level flag rather than forcing a present from the event loop directly, so the controller's own compare-and-present path decides what to draw. A resize already goes through layoutSubviews, which also forces a whole frame. I keep the expose check separate from the resize check because one event is never both.

For timing, I read controller.framesPresented() just before applicationWillTerminate, while the controller still exists inside the scope, into a local long declared outside it. The existing summary line then also prints the count with %ld. A test should pin two things. An expose after a run of identical frames should cause exactly one more present. The presented count should never exceed framesDrawn.